When memory runs out, korvel prints only "korvel: out of memory" and does not say which file was being read. Only validate and inspect are checked for this. Deep pages built by page or render may abort rather than stop cleanly when memory runs short partway through building, printing or freeing them. A stack of nested doclang roots whose threads mix host types repeats the full list of thread ids once per root, so memory grows with the square of the nesting. I want every command to end with a message that names the file, never an abort, and memory that grows linearly.

Today the hostile test for running out of memory gives a 768 MiB file 512 MiB of address space and expects exactly "korvel: out of memory\n", and it does this only for validate and inspect. The message should carry the path, as other per-file errors do, so I am changing the expected text to "korvel: " + path + ": out of memory\n". I am also widening the list to page, render, table with "/doclang", and edit with a remove expression. The commands take different arguments, so the loop becomes a vector of argument vectors, and the trace shows the first element. Every command reads the whole file first, so each should hit the same failure and give the same output: status 1, nothing on stdout.

One fixed limit only tests running out while reading. A deep page can also fail while it is being built, printed, or torn down, and the riskiest part is unwinding through thousands of nested blocks while memory is already gone. The new test builds 4000 nested groups, each holding a text, and sends stdout to /dev/null. It then binary-searches, to 64 KiB, between 0 and 4 GiB for the smallest address space in which a command succeeds.

Two searches set the range. The first is the least space for --version, plus a quarter MiB, as a floor for simply starting. The second is the least space for the command on the deep file. The test asserts that the second exceeds the first by more than a MiB, so the sweep is not empty. It then runs 64 evenly spaced limits between them. Any run that succeeds is fine. Any run that fails must have status 1 and must print, as its whole stderr, one of two messages naming the file: "out of memory", or "not enough memory for this document (N MB needed, N MB available)". The second covers the case where the run refuses the document before parsing it. An abort or a crash gives a different status or different text, and the limit goes into the failure message so it can be reproduced.

The source still needs work before this passes. Freeing deep blocks must not recurse or allocate in a way that fails while unwinding. The test for nested blocks of every kind, which covers lists, tables, pictures and paragraphs, probably points at the same work. Table cells are now kept in row-major order, which should let printing drop the separate sorted index it builds per table. I need to check that the out-of-memory handler can find the current path for every command.

For the findings, DeepFindingsKeepMemoryLinear gains a third case built by nested_roots_with_mixed_threads. It uses depth/6 roots and 100-digit ids, so the paths stay short and most of the report is the mixed-hosts message, printed once per root. Each case now carries its own lower bound on report size. The old cases keep depth*depth*4, and the new one uses roots*roots*100. That proves the output really is quadratic while the existing memory check holds peak memory linear. The fix is for findings to share one message text instead of holding a copy per root, and the rules-level test checks this through the message's data pointer.

The sanitizer skips stay in place, because address-space limits do not work under it. The depth chosen under the sanitizer also sets the size of the new case, since roots is derived from depth.